The book's hidden page component and the plan-render command-line tool each carry their own copy of the same long list of page settings: read-only, black background, white pen and font, auto-animate, metafile printing, 500×500 scale and the default plan strings. The two copies can drift apart. When that happens, plan-render no longer paints a script exactly as the book does, and that exact match is the whole point of the tool. There should be one definition that both use.

Right now TFrm_Main::CreateHidden_pages sets the properties itself after wiring up the mouse enter and leave handlers. It calls SetReadOnly, SetColor(clBlack), the brush, pen and font colours, SetOptions(poAutoAnimate), SetPlanPrintMethod(ppMetafile), SetSelectColor(clSilver), SetScaleX/SetScaleY at 500, SetTransparent(false), and the plan strings "Scale 500,500", "SetPenColor White", "SetBrushColor Black", "SetLineWidth 1" and "NewLayer Default,1,0". The plan-render tool has a private SetUpAsPageComponent that repeats the same sequence, and its comment calls it "the settings the book gives its page component". I'll move this into a shared render/PageComponent header with a SetUpPageComponent(TCorvanPlan&) function. The form will call it, and plan-render will use it in place of its local copy. A shared function is better than having plan-render include the form, because the tool has no reason to depend on the GUI.

The edge case is the background colour. plan-render takes --color and passes it to SetColor, while the book always uses black. I have to keep black as the default and give the tool a way to override the colour, either through a parameter or by setting the colour after the shared call. The order matters in the second case, because the shared function must not undo the override. A useful test renders a script with plan-render and checks that it matches what the page component produces, both with --color and without it.